There are two overlapping structs for the port settings: one the sequences open their link with, and one the settings file keeps. They duplicate fields and drift apart. The LPT ready pin, for one, never reaches a sequence. The sequence host should hand over one shared set of settings that the settings file and zavtool both fill.

Right now the sequence host header defines PortSettings with lptPort, comPort, lptDelay and openingTries. The settings header defines ProgramSettings with the same three port fields plus lptReadyPin and RecentFiles. zavtool's ToolPortSettings copies the three port fields across one by one. Anything added to the settings file, such as lptReadyPin, has to be plumbed into PortSettings by hand or the board session never sees it. I'd rather keep one struct than keep two in sync. Converting between the two structs would keep the duplication going. Making the settings struct include the sequence header would couple the settings to sequences.

So I'll move ProgramSettings into its own header under sequences. It gains openingTries, which is marked as not kept in the file because only --tries sets it. Both headers will include it. I'll rename GetPortSettings to GetProgramSettings on the host and every override: HandOverHost, CliSequenceHost, the window host and the test fakes. BoardSession::Open will take the new type, and SequenceFrame::StartBoard will pass it on. zavtool can then copy settings.program whole and lay --port, --delay and --tries over it. The settings writer still needs a look to confirm openingTries is never serialized. A test should check that a fake host's settings reach BoardSession unchanged, and that --tries overrides openingTries while the file's other values stay.